Today `plan send` reads the whole plan file however large it is, whatever kind of file it is. It also sends plans that the plan editor itself would refuse, such as impossible calendar dates, times past 23:59:59, or out-of-range intervals. The command should refuse such input up front, list every bad line, and send nothing.

Right now preparePlanSend opens the path with an ifstream and copies its rdbuf into a string with no size check and no check that the path is a regular file. It then hands the text to parsePlanText and returns refuse on a parse error. Parsing only checks the text's shape. A line holding a date such as the 30th of February, or a minute interval outside the allowed range, parses cleanly and goes to the device. I want the reading to go through the shared readRegularFile with the plan-text limit, filelimit::kPlanText, as the schedule, template and INI readers now do. The error text then comes from inputFileErrorText and reads the same everywhere.

After parsing, I call planSendFaults. It returns one "line N: ..." entry per bad line, in line order. Entries with mode skip and slots the text left out are ignored, so a plain read-back still goes through. If any faults come back, nothing is sent and all of them are reported under the path, not just the first. These refusals use refuseFile instead of refuse, so the file-related outcome is probably reported differently; that needs a check. Tests should cover a Feb 29 in a leap year versus a non-leap year, 23:59:59 versus a larger time, the interval bounds only for the minute-repeating modes, a skipped slot holding garbage, and an oversized or non-regular path.